Family 18 parts (for example the PIC18F452) cannot use their data EEPROM or ID bytes in the main window. Those controls are disabled because they were tied to family 16, and the convert command refuses family 18 files. Both memories should be editable for any chip that has them. The ID field should hold family 18's sixteen hex digits without overlapping its caption.

Right now ApplyFamilyControls enables CBmemdatos, CBident, EditIdent and DatosEditG, and makes datosModel_ editable, only when device_.Family is 16. That rule is about families, not about what the chip holds. I'm tying the data EEPROM controls to device_.EEProm > 0, so EPROM-only or EEPROM-less parts stay disabled. The ident checkbox and edit box no longer get switched off per family here. Family 18 has eight ID bytes, which is sixteen digits, against family 16's four nibbles. So the field's maxLength becomes 16 or 4, and its width changes between two design widths. It keeps a fixed right edge and grows leftwards, and Label1 moves to sit just left of it. Then layout_.Apply relayouts.

This only matters if the rest works too. The loader needs to store the ID bytes and the in-range EEPROM addresses for family 18. The EEPROM phase needs a family 18 write path. The convert test for family 18 should expect success. The form test should pin down several things for the 18F452: the controls enabled, maxLength 16, a width that fits sixteen digits, no overlap with Label1, and editable EEPROM cells. Switching back to the 16F84A should restore maxLength 4.